Opening a large roster file is slow. The data the roster reader hands to the main window is stored in ways that cost time. The cells go in an ordered map keyed by row and column. The people go in a separate row struct that the panel then copies into its list one row at a time. Opening a big month should be quicker, and what is shown must stay exactly the same.

Today OpenedRoster keeps the days' cells in a QMap keyed by QPair(row, column). Every cell read from the file costs a tree insert, and the panel walks the map again to set each text. The people arrive as a QList of PersonRow, with a qint64 id and the name, group, count and date as loose strings. Panel::openRosterFile loops over that list, calling addPersonRow for each one. That builds a second copy of every row in the form PeopleModel actually holds.

Instead I store the cells as a flat QList<QString>. Row r, column c sits at (r - 1) * duties.size() + (c - 1), because the grid's shape is known from the month and the duties. Empty strings mark cells that have no text, so the panel must skip them. It also needs the column count before duties is moved into ShowScheduleGrid. The people become a std::vector<PeopleModel::Row>, which beginPeople can take by move, so no per-row conversion happens.

This header then depends on PeopleModel.h and no longer needs QMap or QPair. A test should open a roster with empty cells and with cells in the last row and last column, and check that every text lands in the same grid position as before. It should also check that the people list keeps the Counter section's order.